Two numeric readers give wrong answers. Lenient reading of text that is not wholly a number gathers its digits, but past about 15 digits the result drifts from the correctly rounded value. Strict integer parsing treats hex as a 32-bit pattern, so `$FFFFFFFF` is accepted as -1. I want the lenient result to be the correctly rounded value of the gathered digits. Hex should be a magnitude with the same range limits as decimal, so out-of-range hex is rejected.

In lenientNumber, when isNumber rejects the whole text, the digits before p.end are folded in one at a time as n = n * 10 + digit. Each multiply-and-add in double rounds separately. Once the running value passes exact integer range, those errors build up, and a long run of digits no longer lands on the nearest double. The fix is to gather the digits into a string and convert them all at once with std::from_chars, which rounds correctly. I return 0 when no digits were gathered, which keeps the "abc" behaviour. I return HUGE_VAL on result_out_of_range so a huge run still reads as infinity, as the old accumulation would have. Tests should pin a 17-digit case and a case where the digits either side of a decimal point are joined, such as "12345678901234567.89x" giving 1234567890123456789.

In parseInteger, base 16 currently bypasses the range checks and reinterprets the value through uint32_t, so `$FFFFFFFF` becomes -1 and `$80000000` becomes INT32_MIN. I want hex to be a magnitude like decimal, so I drop the special branch and apply the same INT32_MAX and INT32_MAX+1 limits to every base. `$7FFFFFFF` and `-$80000000` must still be accepted. `$FFFFFFFF`, `$80000000` and `-$80000001` must now fail. The existing -1 expectation in the tests has to go. Any scripts that rely on `$FFFFFFFF` meaning -1 probably need a look.